The scroll-code switches, which translate scroll actions, keys and slider actions into Win32 scroll codes, are spread over many lines. Each trivial case takes three lines. That makes the mappings hard to read as a table and hard to compare across files. They should be written compactly and consistently, with no change in behaviour.

Today the switch in scrollbar() spends three lines on each of SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN: the label, a one-statement adjustment of p, then break. The same shape repeats in wire_scroll_bar's mapping from QAbstractSlider actions to SB_ codes and in key_scroll's mapping from Qt keys to codes. Each of these is really a lookup table, and the vertical layout hides that. I want to put each simple case on a single line with its label, statement and break. The multi-statement cases stay in block form: the thumb case with its nMax > 0xFFFF comment, SliderMove's tracking branch, and the Key_Left and Key_Right cases that also set nBar.

I'm not replacing the switches with arrays. The codes come from mixed sources and some cases carry extra logic, so a table would split the code awkwardly. Every case keeps its break or return and the default cases keep their behaviour, so there is no fall-through risk. This is formatting only, so existing scroll tests should pass unchanged. It is worth checking that whatever formatter the project uses accepts short case labels on one line.